glyphsheet's export can write images and font sources (.h, .c, .s, .inc), but someone targeting an Arduino with an SSD1306 still has to assemble a library by hand: make the folder layout, write library.properties, split header and source, and write a sketch to try it. I want export to produce a ready Arduino library folder that can be dropped into a sketchbook's libraries/ directory, including a small example that prints a line on an SSD1306 at I2C address 0x3C. Rerunning the export should update that folder. It must never overwrite a folder that glyphsheet did not write.

Today RunExport has two paths. Font sources go through ExportFontSource when IsFontSourceFormat accepts the format name. Everything else falls through to the image path. ApplyFormat only accepts a format if it is a font-source name or an image extension that ImageFormatOfName recognises. Its error lists "png, bmp, pgm, h, c, s or inc". ChooseExportFormat then checks the options against the format. Source options such as --name, --layout, --bits, --label and --org are refused for images. --scale, --labels and --grid are refused for font sources. --label and --org are refused for anything but .inc.

An Arduino library is not one file, so there is no file extension to infer it from. For that reason I make it a named format, "arduino". It has to be chosen explicitly with --format, and -o names a folder. I keep the name as the ArduinoFormat constant next to ExportArduinoLibrary in the outputs header. ApplyFormat, ChooseExportFormat and RunExport can then all compare against that one string. RunExport checks for it before the font-source branch and passes first code 0 and count CharacterCount, so the whole sheet goes into the library. The folder writing, the properties file and the rule that only glyphsheet's own folder is replaced all live in the outputs code. Other file types were a possibility, but a folder that can be dropped straight into libraries/ is what users actually need.

For option checking, a library behaves like a font source in most ways. It takes --name, --layout and --bits, and it has no picture, so it joins the font-source side of ChooseExportFormat through a local `library` flag. The picture error currently says "a font source (.X) has no picture". For this format it should say "an Arduino library has no picture", because ".arduino" would read wrongly. The existing --label/--org check already covers the library: it is not avra, so those options still get the "name the table with --name" message. Two new refusals come before that check. The first is -o -, since a folder cannot go to standard output. The second is a --name that does not fit the library, which CheckArduinoLibraryName decides. According to the tests, it rejects a name that is not a C identifier, and names such as `setup` that a sketch, Wire or the example already use.

The help text needs a usage line for the folder form and a paragraph on what gets written. That covers library.properties, and src/NAME.h declaring a flash table NAME[NAME_COUNT][6] with NAME_FIRST as its first code. It also covers src/NAME.c and examples/Hello/Hello.ino. The paragraph should explain that the folder is built beside FOLDER and then moved into place. It should also say that an existing folder is replaced only if the first line of its library.properties marks it as glyphsheet's. The format lists in both the help text and the ApplyFormat error gain "arduino". The existing CLI test that expects the old "--format is ..." message must be updated to match.

Edge cases are mostly about which option errors win. With -o lib and a bad name, the name error should come first and nothing should be created at lib. -o - has to be caught before any export runs. --scale with arduino should get the library wording, not the font-source wording.

The tests should pin down several things. A library folder should be written with its properties and a table whose values match the sheet. A folder holding someone else's library.properties (for example "theirs") must be refused and left untouched. A rerun should replace glyphsheet's own folder. Each refusal message should match exactly, with no output left behind. The toolchain test's nm-and-flash check is worth factoring into a helper so it can probably also check the library's table after an AVR build.